Nearby transfers between devices have no confirmation sheet in the file explorer. An incoming offer can't be confirmed before choosing where it is saved, and a failed transfer can't be retried from a sheet. Both should get one. Neither sheet is destructive.

Today the sheet's confirm action is a variant of three kinds: eviction, permanent delete and empty trash. Each kind fixes the button label, the description for assistive technology and the command run on confirmation. All three are destructive. The nearby work now brings transfers that the runtime reports. The decision layer and the commands ChooseNearbyDestination and RetryNearbyTransfer are arriving alongside. The sheet still needs a way to ask about an offer or a failed transfer.

I'll add two small structs, one for accepting an offer and one for retrying, each carrying only the transfer's Uuid. I'll widen the SheetAction variant with both. I'm not adding a generic "nearby" kind with a flag, because each kind must fix its own label and command.

Adding these kinds forces the visitors in the implementation to handle them: label, description, command and destructiveness. action_destructive must return false for both, so its comment needs updating.

Tests should pin down each new kind's label and description ids, that the command carries the same transfer id, and that neither sheet is destructive.